Criterion edits and "Nov model" are handled ad hoc in the main window rather than by the model. As a result the criteria tree view cannot rename a node through one clear path, and a new model does not reliably start clean. A fresh model should have its root named after the model, no matrix, no solutions and no subcriterion bars, with that name used as the file name and the root selected. A kind change in the criterion dialog must keep both the ratio texts and the measured values, so switching back loses nothing.

The main window is moving from a raw tree widget to a criteria tree view that emits the edited node and the new name. So the model should own the mutations. RenameCriterion only sets the name and ignores a null node. EditCriterion calls FitNodeMatrix before and after setting the name and Matrix->Kind. Fitting first brings the matrix up to date with the node's current items. Fitting again afterwards reshapes it for the new kind. This relies on the matrix keeping both the ratio texts and the measured values, so a kind switch discards nothing. I still need to confirm that FitNodeMatrix guarantees a Matrix exists before Kind is dereferenced.

NewModel clears SubcriterionBars and KnownFileSet, sets ProjectFileName to the given name, rebuilds the tree with a single ckRelative root, removes all solutions and selects the first node. The root starts with no matrix, and the updated start-state test expects an empty 6x5 grid and empty matrix status text. Tests should cover these points:
- a node that goes relative, then absolute, then relative still has its ratios
- a rename through the tree reaches the node's Name
- a new model leaves one selected root, no solutions, no bars, and the file name set to the given name